The earlier statement-run test covers partial answers only from the first source. It checks that a page lacking items keeps the stock's stored values and leaves the accounts file alone. The second source's single page holds two tables, consolidated and non-consolidated, and nothing checks it the same way. Two cases need covering: a truncated page and a page missing one row. Each should leave the stored accounts untouched and report exactly what was lacking and what was kept. No half-read figures should reach the line.

`keepstoredfields` fills every field that no good page gave from the stock's stored record, dates first. When the stock has no stored entry, it returns false straight away and fills nothing. Any field not given then keeps whatever was already in `fields`, which can be scraps from a failed page, instead of the no-date or no-number default. I want the fields to be defaulted even then. I could clear the fields before that early return, but that would duplicate the date-first loop. So I'll hold a possibly null pointer to the stored record and run the same loop either way. Each field takes the stored value when there is one and the default otherwise. `kept` becomes true only when a stored entry exists and some field was taken from it, which matches the reworded comment.

The test builds the second source's page from `secondtable(1)` with rows erased. Erasing from row 1 to the end of `kSecondLabels` leaves one label, and the report should count that as a failed page with "14項目中1項目". Erasing the single row at index 2 should give a partial-item report naming 連結の営業利益. In both cases KO gets a good page. IBM should appear under 以前のデータを残した銘柄. The accounts file bytes and `acc_table` must equal their earlier state, and the report text must match exactly.